An interrupted restore leaves a replace journal that names every file by its whole path. If the program folder is then renamed, copied or mounted elsewhere, recovery no longer finds those files. The journal and its staging folders stay behind for good, and the user has no way to clear them. Recovery should keep working after the folder moves. Journals written by older builds should still be honoured where their paths still lead. When recovery cannot act, the user should be able to confirm either putting the old files back or leaving things as they are and dropping the leftovers.

Today WriteReplaceJournal stores three whole paths per file under the header "replace journal 1": the shown path, the target and the staging folder. RecoverReplaceJournal reads them back and acts on them, capped by a fixed ReplaceJournalLimit() that the implementation sets at one megabyte. Suppose the program folder is renamed between the kill and the next start. Then every path in the journal points at a folder that is gone, and recovery ends in Failed. Failed keeps the journal and its staging folders "for a later try", but that later try fails in exactly the same way. Nothing in the interface lets the user end that loop.

The root cause is that the journal ties itself to absolute locations. I'll bump the header to version 2 and write paths inside the journal's folder relative to that folder. Anything outside it, such as the end of a linked register in a folder elsewhere, stays whole. That keeps working, because the link itself moves with the folder and still leads there. I could instead rewrite old prefixes at recovery time by guessing where the folder used to be. That is fragile, and relative paths make the journal self-locating for free. The reader still accepts version 1. It treats every path as whole and rejects a relative one in an old journal, so an older journal is acted on only where its paths still lead.

For the cases recovery still cannot handle, I'll add two confirmed ways out. UndoReplaceJournal puts back every set-aside file, with the same checks as a rolling-back recovery. DropReplaceJournal leaves the files alone and removes the journal and the staging folders. It must never delete a folder that sits where the journal should be. Both find each file by its bare name in whichever entry of folders has the matching folder name, and find its staging folder beside the file's link end as it leads now. That makes them robust to the folder having moved. Dropped becomes a new JournalOutcome. SetAsideFolders reports the "old" folders holding files that either way out would touch, so the user can be told what is at stake before confirming. LinkedFolders gives the folders that links lead to, since a replacement stages beside the linked file and leftovers can sit there too.

Relative lines are short whatever the folder's path, so a fixed one-megabyte cap is no longer the right bound. The limit becomes a function of the file count. Each line gets room for three percent-encoded paths, including a link end named by a long whole path. Writer and reader both take the limit as a parameter. Callers such as RestoreStaging::putInPlace and the recovery in tests will pass shell::RestoreJournalLimit(), and every other caller of these functions still needs a look.

Tests should kill a restore that runs in the program folder under its former name, move the folder back, and check that the next start recovers cleanly with no leftovers. That includes leftovers in the folder a linked register leads to. They should also check that a version-1 journal with whole paths is still recovered. Drop and undo each need a test on a journal that recovery refused: drop leaves the files as they are and clears the staging folders, and undo restores the old files.